Two things that alice does against a live Prosody server are not checked. The first is the privacy screen: when it opens, it must read back her own friend-verification mode and her message limit from her own account. The second is the push switch on a friend's user card. It should stay on after she taps it once the service has accepted the change. When she opens the card again, the switch should show whatever the service holds. Turning it off should also stick. If any of this breaks, users see settings silently flip back.

The Prosody contacts tests already cover several things against a live server. They cover conversation ordering, friend requests, and the verification modes that decide what adding a friend asks. They also cover deleting a friend from the card. Two round trips have no coverage. One is alice reading her own verification settings back. The other is the per-friend push switch on the user card (FYViewController). Both depend on the service answering a query, so a local-only check would miss the failure users would notice: a value that looks set but reads back wrong.

The first test sets alice's mode with setVerifyFreindMode(3, "", "") and her limit with setReceiveMsgLimitWithMode(1). It then queries her own account with getVerifyFreindModeWithXmppId(jid("alice")) and getReceiveMsgLimitWithXmppId(jid("alice")). I expect the mode's "mode" value to be 3 and the limit to be std::optional<int32_t>(1). Asserting the mode object exists first, with the server log attached, means a failed query shows up as a clear failure rather than a bad value. This mirrors what the privacy screen asks for when it opens.

For the switch, I want to drive it the way a person does rather than poke the flag directly. That way the test proves the card wires the tap to the service and shows the result. A small helper pushes a new FYViewController with setUserId(jid("bob")) and settles. It scrolls the table's content offset to 400 so the switch's row is built and shown, then finds the toolkit::ToggleSwitch named "pushSwitch". This needs the ToggleSwitch header. The switch should start off. After the tap it should be on, and im().xmpp()->singlePushVoiceState(jid("bob")) should report true. Checking both the widget and the xmpp state separates a UI that flips on its own from a service that actually took the change.

The reopened card is the part most likely to be racy. After popping and opening a new card, the switch's state probably arrives asynchronously from the service. The row may also be rebuilt when that answer lands, so the pointer I found first could be stale. I therefore re-find "pushSwitch" inside waitUntil on every poll and wait up to 20 for it to read on. Only then do I tap it off and expect both the widget and singlePushVoiceState to be false. That last step also leaves bob's push state off, so later tests are not affected.

The header comment of the file lists what it covers, so I will extend it with the card's push switch. I still need to check that FYViewController actually names the control "pushSwitch". I also need to check that an offset of 400 is enough to reach that row at the test window size. If the card only trusts its local state on reopen, the wait will time out and point straight at that.